The update check downloads its description with no bound. A server that never stops sending, or one that announces a huge length, can make it write without end. A server that drips bytes slowly can hold it far past its time-out. A description that is refused, because it is too large or its signature does not verify, can also leave updatefile.xml or its .sig behind in the temp folder. The check should fail cleanly in each case. It should return the right error, log a plain reason, leave neither file behind, and in the check-only run exit with 255.

Right now the transfer object writes each chunk that arrives straight to the local file. WriteLocal loops over ::write, and nothing caps the total. Errors that come from the local side are posted with no reason in the log. So an endless body keeps growing the description file until the disk fills. A refused description is probably left where the later steps, or a later run, could pick it up. I want a size cap on the transfer limits. Every write should be checked against resume offset plus bytes written plus the new chunk. A length the server announces should be checked the same way before any body is read. The reason goes into m_localError and is logged as "Downloading error: ..." when the error is posted. That way both the endless stream and the announced 1000000000000-byte length fail with the same message. For the description this is "larger than 16777216 bytes, the most it may have".

I am checking the cap inside the transfer and not after the download, because an endless body never ends. Only a check made while writing can stop it. A too-large description should count as UPDATE_ERROR_SERVER. A signature that does not verify stays UPDATE_ERROR_FILE_CORRUPT and logs that it was refused under UPDATEINFO PUBLICKEY. Either way the code that calls the download probably still has to delete the partial description and its .sig. That path needs a look.

In the tests, one table covers the endless body, the length above the cap, and the bad signature. For each case it checks the error code, the exact logged line, and that neither updatefile.xml nor updatefile.xml.sig exists afterwards. I also add a dripping server with SERVERTIMEOUT=1000 to the check-only rows. This pins down that a body arriving below the speed floor ends the run with exit code 255.